A JPEG the PDF takes unchanged is still decoded once at load to check it. When that JPEG is coded in several scans, the frame's coefficients are held while it is checked, but the memory accounting does not count them. The header's description of DecodingBytes should say it covers this case, so that the memory reported ahead of a decode matches what the load really holds.

The comment on DecodingBytes in TPictureHeader names two temporary costs: the pixels of a reduced copy, and the coefficients of a frame in several scans. It implies those coefficients matter only for a real decode. The loader is changing so that data the PDF takes unchanged is checked without decoding its pixels, rather than decoded and then discarded. JpegHeaderOf is also starting to set DecodingBytes from JpegCoefficientBytes for every JPEG within the pixel limit whose data is not too short for its frame, whether it passes through or not. The comment therefore has to say that the coefficient cost applies to a JPEG frame that is only checked, and not just to one that is decoded.

The field itself and the rule that it is counted before the decode stay as they are. Only the wording needs correcting, which makes this a comment-only edit here. The accompanying header tests should pin the behaviour down. A JPEG within the pixel limit should report coefficient bytes (probably 128 per block, as those tests put it) for data in several scans, whichever way it is loaded. Data too short for its frame should be left out before any of this is counted.